The sources mix several layouts. Some functions open their brace on the signature line, and some `if` statements put their body on the same line. Long conditions break after `&&` or `=` in some places and before them in others, and a few lines run much longer than the rest. This makes diffs noisy and reviews slower, because formatting preferences keep showing up as incidental churn. I want the report-output code, its helpers and its tests brought to one consistent layout, applied mechanically across the project. There must be no change in behaviour.

Right now the report writer follows a compact style. `WriteAll`, `Flush`, `Begin`, `OpenReportOutput`, `WriteReportLine`, `WriteReportText` and `CloseReportOutput` all open their brace on the signature line. Guards such as `if (fd < 0) return false;` and `if (pending.size() >= kFlushAt) Flush();` sit on one line. The `close()` check in `CloseReportOutput` is one long line that folds the `close()` call into the condition. The line-builder header, the report frame writer and the writer tests use the same habits. They also have wrapped expressions with the operator left at the end of the line, as in the `SmallFileSystem` constructor and the ternary building `bytes` in `WriteStoredFrames`.

I want a single formatter configuration to be the source of truth and the whole tree run through it, rather than hand-editing each file. Fixing files one by one would drift again. A mechanical pass is reviewable because it only moves whitespace and line breaks. The rules I'm settling on are these: function bodies always open their brace on its own line, `if` bodies always go on the next line, and wrapped binary expressions and assignments break before the operator. Overlong calls, like the `StoreFrame(PadTo(Join(...)))` call in the tests and the `tags.push_back(...)` call there, are split across lines.

Not everything expands. One-statement functions that fit on a line stay compact. `AttachReportOutput`, `CollectReportLines`, `Size()`, `View()` and the recorder's one-line overrides keep their single-line form. Multi-statement members such as `LineBuilder::Text`, `Char`, `Blanks` and `Hex2` do get expanded, and so does `Truncate`, whose body holds an `if`. Comments must stay attached to the lines they describe, for example the note about `close()` reporting a late failure. Nothing in the logic moves: the EINTR retry, the zero-byte-write guard, the `kFlushAt` threshold and the `"\r\n"` terminators are all untouched. The ordering of `writeError` against `close()` stays the same too.

Since this is whitespace only, the existing tests are the check. The writer tests, including the small-filesystem case, should pass unchanged. The formatter, if run a second time, should produce no further changes. Other source files in the project probably need the same pass so the tree is uniform. That still needs a look.